The rule for whether a stamp form is tried at a place starting with a given character is written out twice in StampLearner. It appears once where the per-byte form masks are learned and once where the overflow forms beyond the byte mask are tried in offer(). Both copies must agree, or the forms tried would depend on the form's index. The rule should live in one place so the two paths cannot drift apart.

Today offer() tries the forms with index at or above kFormsByByte by checking two things on each StampFormInUse: that it is not wholeLine, and that either mayStartWith is unset or it accepts the first character. learnFormsStartingWith() builds formsByByte_ for the first kFormsByByte forms using the same condition, typed out again. The two copies are identical now, but only by hand, and a change to one would quietly make the low-indexed and high-indexed forms behave differently.

I'll pull the condition into a static private helper on StampLearner that takes the form and the character, declared next to learnFormsStartingWith in the header. It needs no instance state, so it stays static. It gets a short comment explaining why wholeLine forms are excluded: they are tried once per line, not at each place. Both loops then call it, and their bounds stay as they are. Behaviour doesn't change, including when mayStartWith is empty, which still counts as accepting any character. A lambda in each function would keep the duplication, and putting the logic on StampFormInUse would spread StampLearner's notion of "tried" into that type. Alongside this, LineReader's lineUpTo moves inline into its class and the quick-lines path calls it instead of repeating its body. A test should check that, with more forms than kFormsByByte, a form past the bitmask is tried exactly when an equivalent form inside it would be, for wholeLine forms and for forms whose mayStartWith rejects the character.